A well's dips can be added to the archive, but a wrong one cannot be corrected or removed afterwards. The only way to get a well's computed levels is the command-line code, which does the computing itself. The archive window is getting a well panel and a level graph. For that, the archive itself should let a dip be corrected or deleted, and it should give a well's levels together with the inputs they came from, refusing in words when they cannot be computed.

Today a DipRow carries only time, depth and note, so anything that reads dips cannot say which kept dip it is. My plan is to give the row the archive's id, filled in when facts are read, with 0 meaning not yet kept. The panel can then tell a new dip, which goes through AddDips, from an edit of a kept one. Next I add a ChangeDip(id, optional dip) call. When the dip is present it replaces the time, depth and note. When it is absent the dip is deleted. An id that does not exist should be NotFound, and a depth that is not a number should be Refused, the same check AddDips probably makes.

The level computing now lives in the command-line Levels helper: it calls LevelInputs, then level::Compute, and reports failures itself. I move that into Archive::Levels with density and gravity defaulted. It returns a WellLevels struct with named inputs and levels rather than a pair, and a Compute failure becomes a Refused failure whose message says why. The command line then only picks density and gravity and prints the failure. Tests should cover editing a dip, deleting one, an unknown id, a bad depth, the id being read back, and the refusal text.